Web pages can show huge images, and today every fetched picture is decoded at full size, whatever its pixel count. Large images should be decoded smaller to stay within a pixel budget. They should keep their size in points, so layout does not change and memory stays bounded.

Today Image::fromBytes sniffs the PNG or JPEG signature and hands the bytes straight to decodePng or decodeJpeg. The result is adopted at the caller's scale. Nothing limits the decoded pixels, so a large picture from a web page becomes a full-size surface. I want the header to declare this as a `mostPixels` argument defaulting to the largest uint64_t. The definition clamps it to image_decoders::kMaxImagePixels. The decoders shrink while reading rows: PNG by a whole factor, JPEG by eighths.

The scale has to drop so the point size stays put. I multiply it by the decoded width over the natural width that pixelSizeOf reports. The shrunken height can then be off by a fraction. An interlaced PNG cannot be shrunk this way, so it yields nullptr. I add <limits> for the default. A test should cover a 300x200 PNG that is whole under 60000 pixels and 100 wide under 10000. It should keep a 300-point width with colors intact. It should also check a JPEG cut to 4x4 under 16 pixels, and a null result under 0.